When two player instances start at almost the same moment, for example one from login autostart and one from a user's click, it is unclear that exactly one survives and the desktop stays intact. One player should keep playing. The other should exit cleanly with status 0 and leave no windows. A later quit should restore the desktop and remove the control socket. Otherwise a racing start could leave two players, a stray window, or a broken desktop.

The desktop safety suite already covers a killed player followed by a fresh start. It does not cover two players launched back to back, where both may try to claim the control socket and the desktop at the same time. Which instance wins is not deterministic, so the test cannot assume the first one stays. I start both players, then poll with xtest::WaitUntil within kStartTimeout until one of them stops running. That one becomes "leaving" and the other "staying". If neither stops in time, the failure message says both are still running and includes both stderr streams. That is the real failure mode of a broken race: two players side by side. The code that makes the second instance yield, probably through the socket check at startup, still needs a look to confirm it handles a socket that exists before the first player is listening on it.

The test should pin down several things. The yielding instance exits with 0 within 1s, since giving way is not an error. The survivor is actually playing, checked with ExpectPlaying. The leaver created no windows, checked through WindowsOf on its pid. A "--quit" request then stops the survivor with 0, the desktop matches what it was before, and the socket file is gone. Because the test is parametrised, it runs both with Openbox and without a window manager.